In the exit test with one publisher, pressing Return can open a modal dialog. Nothing dismisses it, so a modal event loop runs with no one to close it and the test can hang. The test should close any such dialog on its own and check that at most one appears, so it neither stalls nor lets extra dialogs go unnoticed.

Today `MainWindowTest::key` simply calls `QTest::keyClick` on the focused widget. If Return triggers something that calls `exec()` on a modal dialog, the key click never returns until that dialog closes. The test, such as `WithOnePublisherNothingIsWrittenButTheSettingsAre`, has no way to reach it, so it blocks. I cannot dismiss the dialog after the click, because control only comes back once the dialog is gone. So the dismissal has to run from inside the nested event loop. I will use a `QTimer` polling every 10 ms for `QApplication::activeModalWidget()`, casting it to `QDialog` and rejecting it if it is visible.

I have to skip the fixture's own `dlg`, which may itself be modal and must survive. Each rejection is counted and returned, so the caller can assert the count. Rejecting keeps the choice neutral, so no write is confirmed. The test then asserts with `EXPECT_LE(pressEnter(), 1)` and still checks that the file bytes are unchanged. The timer lives on the stack and stops when the function returns. A dialog is hidden as soon as it is rejected, so it is counted only once, and a second dialog would make the `EXPECT_LE(..., 1)` check catch it.